The compiled null-law table for the DFT Kolmogorov–Smirnov test assumes every size node has exactly the same number of tail points, all of them positive. Some nodes cannot fill the full row with positive probabilities: at their sizes the far tail is never reached. Each node should carry its own valid length, and p-values should use only that node's real entries, so that rows shorter than the others stay valid.

Today DftLawPValue takes one `points` count and uses it twice. It is the row stride into the flat `upper` array (`upper + k * points`), and it is also the length passed to DftLawUpperTail for every node. DftLawUpperTail interpolates log-linearly between entries, and beyond the last point it follows Kolmogorov's shape scaled from `upper[points - 1]`. If a node's row ends in zeros, the log of zero and the scaling from a zero end break the tail. So the row stride and the number of valid points need to be two separate things. I add a per-node array of point counts, declared next to the table, and rename the last parameter to `stride`. Inside the function, a small lambda evaluates node k at `upper + k * stride` with `points[k]`. The clamping below the first node and above the last stays as it is, and so does the linear weight in 1/sqrt(n). The lambda also removes three copies of the same call. I keep the table rectangular and padded with zeros, rather than making it ragged with offsets, because the indexing then stays trivial.

DftKsPValue now passes `dftLawPoints` with DFT_LAW_POINTS as the stride. The header comment must say that only the first points[k] entries of each row are positive. The table test checks, for each node, that 50 <= points <= DFT_LAW_POINTS. It checks monotone positive entries up to that node's count and the Kolmogorov extrapolation from that node's own last point. It also checks that the nearest-node results at the ends use each node's count.